Several lines in the socket-activation test file run well past the line width the rest of the project keeps to. Examples are the bind-and-listen checks in the helpers that open TCP and unix listening sockets, the one-line close_on_exec and non_blocking helpers, and the expected description string in the inherited-TCP test. Sibling sources and tests are being brought to the same width, and this file should match them. That keeps reviews and side-by-side diffs readable. The tests must keep exactly the same behaviour and assertions. Only the layout changes.

The test file's helpers work as they should. listening_tcp_socket and listening_unix_socket each do the bind and listen in a single condition and return -1 if either fails. close_on_exec and non_blocking read the descriptor flags with fcntl and test FD_CLOEXEC or O_NONBLOCK. The InheritedTcpSocketIsUsed test compares listener->description() with "Listening over TCP port 127.0.0.1:" plus the local port. The only problem is that these lines are too long. The same reflow is happening in the listener implementation and in the handler and update tests, so this file needs to follow it or it becomes the outlier.

I will reformat the way a formatter would, not hand-edit into some other shape. A long condition breaks after the ||, with the continuation indented and the return on its own line. The one-line function bodies become ordinary multi-line bodies. The long EXPECT_EQ breaks after its first argument, with the second argument lined up under it. I am deliberately not restructuring anything. Pulling the bind and listen into separate statements, or giving the expected string its own variable, would also shorten the lines. But either one changes the code rather than just its layout, and a reviewer would then have to check semantics in what is meant to be a whitespace-only change.

The risk to watch is changing meaning by accident. The short-circuit order has to stay the same, so listen runs only after a successful bind. The -1 return paths stay as they are. The string concatenation must stay the same expression. There is no new behaviour to test. The existing activation tests should pass unchanged, and that, plus a whitespace-ignoring comparison coming out empty, is what confirms the change is purely cosmetic.